Some free functions in the watermark code are named in PascalCase, such as RegisterApplicationFonts and SaveWatermarkTemplate. Others, like the Qt calls around them, are lower camelCase. We want these helpers to follow the lower camelCase convention everywhere they are used, so names read the same way across the code.

This test file registers the application fonts in initTestCase and, in its template-building helper, saves the assembled WatermarkTemplate. It calls RegisterApplicationFonts and SaveWatermarkTemplate. Those free functions are being renamed to lower camelCase, so every caller has to follow. Otherwise the tests no longer compile. The same rename reaches other helpers too, such as setSelectedTemplateName, loadWatermarkTemplate and defaultFontRecord. The test files that use them change alongside this one.

I am doing a straight rename with no compatibility aliases. Keeping the old names as wrappers would leave two spellings alive and defeat the point. Behaviour does not change. SaveLayerConf, ComposeWatermark and LastOutputPath keep their current names for now, so this pass is only partial. Any leftover uses of the renamed old names probably still need a search across the project. No new test is needed. The existing suites must build and pass unchanged, because that shows the rename is purely mechanical.